The bell onset benchmark no longer measures what it claims. The output now starts the device with silence during the countdown and holds the chime for its moment, so the first buffer at the sink is that silence, not the chime. It also runs against a fake sink with no real output clock behind it. I want the benchmark to measure each bell against a real audio output, still without hardware. It should show two things: when the scheduler fired the bell, and when the chime's first sample actually left the output. The first bell's warm-up should be excluded, and the bell count should stay settable on the command line.

Today the benchmark wires the real scheduler to a GstAudioOutput built on "fakesink sync=true". It adds a pad probe on the sink bin and records the first buffer it sees. For each bell it takes that time minus the start of the trigger second minus the amplifier delay. It runs 12 bells by default, counts every one of them, and switches all tavirin info logging off. That was meaningful while the first buffer at the sink was the chime. Now the output can preroll a sound ahead of its moment, with silence running the output until then. The prerolled-sound test expects exactly that: silence first, then the sound heard once. So the first buffer is the device-starting silence during the countdown, and the number says nothing about the chime.

I want two separate measures. The first is when the bell fired. The scheduler already writes a "bell fired" line under its own category, so I enable tavirin.scheduler.info alone and install a message handler. The handler stamps the first such line per round against the same QElapsedTimer. Timing a log line is crude, but it sits exactly at the scheduler's decision and needs no hook in production code. The handler also swallows every other message. That is acceptable in a benchmark, though worth remembering when something goes wrong.

The second measure is the chime's onset as the output itself reports it. That is the sink's clock position mapped to the monotonic clock, which is only honest on a real sink with a real clock. So I start a PulseAudio null sink for the run and use autoaudiosink through a recording wrapper. It holds a minute, which is probably the capture length. I reach the underlying GstAudioOutput through real() so the existing pipeline observer still attaches. The stream's onsetMs is on the monotonic clock. Subtracting mono.msecsSinceReference() brings it into the benchmark's elapsed frame, and then I subtract triggerAt and the delay. If the server cannot start, the benchmark prints why and exits 1 rather than measuring nothing.

I keep the first-buffer probe. The end-of-run condition still keys on firstBufferAt being set when Text3 empties, and the latencies vector still decides "no bell rang". It just is no longer reported. The first bell loads plugins and opens the device, so the round counter starts at -1 and only rounds above 0 are recorded. That gives exactly `rounds` counted bells after one warm-up. I raise the default to 20 because the spread matters more now. firedAt is reset with firstBufferAt in next(), so a stale stamp cannot carry over.

The output prints median, min and max for the firing and for the onset, and then the sorted onsets. Outliers from load or sink latency show up there, which a median hides. The header comment says what each figure means and what can shift it: machine load, the sink's latency, and the warm-up. It also says that with the window shown, the slide-in of a hidden window now falls inside the countdown.

This benchmark is not a pass/fail test. The behaviour it depends on is pinned elsewhere: a prerolled sound must be heard once, at its moment, after silence of the expected length. If a different file is asked for, it plays after the prerolled one without a gap. The onset figure is only as trustworthy as the output's onset report, so that mapping probably still needs a look against a capture.